The found-list controller is supposed to be a thin façade over collaborators that share one context. Sorting, finding, removal, export and saved state already work that way. Marking and missing members do not: the controller still builds undo and redo records for marks, refreshes the marked list and group counts, and adds and strips a group's missing members itself. That makes it long and hard to follow. I want both areas moved out into their own collaborators on the shared context. Behaviour must stay exactly the same, and the controller's existing public calls must keep working for current callers.

Today the controller handles marking in several steps. undoInfoToRegisterWithDict returns nothing for KZMarkRule::restore. Otherwise it fills itemsToManage, either with all items for inLocation or with the items under itemsToManageTag, and snapshots their mark state. It swaps menuItemTagToRestore with "oldMenuItemTagToRestore", sets oldMenuItemTag, sets the rule to restore and checkBtnState to 1, and drops "view". redoInfoToRegisterWithDict takes the redo snapshot and does the same swap. updateMarkedInfo marks the sender group or the menu, and forces the rule to -1 when a group sent it while the list is grouped. It then gathers the marked items on a worker, stores them on the main thread, and finishes through finishMarkedInfo, which updates group counts and refreshes the outline.

The missing-members logic lives in the controller too. It keeps a missingMembersWasAdded_ flag, prepends a full group's members into the shown group, bumps the store generation, and later strips the members that do not belong to the list being left.

None of this uses anything unique to the controller except two private things: shownByGroup_ and updateList. The other collaborators reach the controller through KZFoundListContext, though sorting and saved state also take callbacks and export takes the controller itself. So I will give the context a shownByGroup getter and a showList(restoreScroll) callback, wired in the constructor as lambdas, instead of handing the new classes a controller pointer. A back pointer would bring back the coupling the façade is meant to remove. The new classes also need the store, the outline, tabTag_, listWithTag and currentArray. I still need to check that the context already exposes those, and extend it if it does not.

The controller's public surface stays. updateGroupItems, updateGroupsWithArray, showMissingMembersToAllGroups, findGroupByGroupID and missingMembersWasAdded become inline forwards in the header. addItemsToGroup touches no state, so it can become a static on the missing-members class. finishMarkedInfo leaves the private section. sourceSelectionDidChange asks the collaborator whether members were added. marks_ and missingMembers_ must be declared after context_ in the header, because they are constructed from it.

The edge cases must survive the move unchanged. In removeExtraneousItems, the marked-rows check must run before the source-rows check, allDuplicates must keep everything, and other tab tags must compare fileTypeTag and not a location, or every member gets stripped. The flag must still reset after stripping. The -1 rule override must stay, since it stops group menus being overwritten. The worker in updateMarkedInfo now captures the collaborator instead of the controller. Both live exactly as long as the controller, so lifetime is probably unchanged, but the pending main-thread callback deserves a look. finishMarkedInfo must keep its branches: refresh the outline only if visible when the marked list is not current, always re-show when oldMenuItemTag is non-zero, and otherwise re-show and refresh only when visible. revealGroup must still do nothing without an item or an outline.

A test should check the undo record field by field, including the tag swap and the nullopt result for restore. It should check that redo swaps the tags back, and that marking while grouped updates group marked counts and the marked list. It should also cover showing missing members for one group and for all groups, and confirm that switching the source strips them again with the flag cleared. Finally, it should check that the allDuplicates and file-type lists keep their own members.